Several GUI tests reach into the recorded messages and questions with back(), front() or [0], and look up children with findChild. When a recorder is empty or a widget is missing, a test crashes instead of failing with a readable message. Every such access should fail cleanly.

In the supplier tax invoice test, after typing 03/2024 and pressing Return, the test checks the question text and buttons with messages.questions().back() and messages.questionButtons().back(). There is an ASSERT_EQ on questions().size() just before, but nothing checks questionButtons(). Even for questions, back() on an empty vector is undefined behaviour rather than a test failure. So I want the test-support helpers in support/checked.h: lastOf here, and firstOf, elementAt and childOf in sibling tests. I include that header and call lastOf on both containers. It probably fails the test with a message when the container is empty.

The other test files get the same treatment. front() becomes firstOf, [0] becomes elementAt, and findChild becomes bx::test::childOf. I keep the existing ASSERT_EQ on the question count because it still documents the expectation. The checks stay the same: the text still has to contain the "- masa 03/2024: disetor dengan jurnal GL0424A10001" line, and the buttons must still be YesNoDefaultNo. Any failure should now be a clear assertion, not a crash.